When one call names the same file twice as output, through a link, a different spelling, or a name that does not exist yet, the outputs collide silently and one overwrites the other. After a failure, cleanup can delete a file that existed before the call and was only going to be overwritten. A destination written aside is put in place even if a different file has since taken its name.

Wanted behaviour:
- Two outputs that are one file are reported as an error naming both.
- A failed call discards its pending outputs and removes only the files it created.
- Placement never replaces a file other than the one that was checked.

Today `ArchivosLlamada` keeps one note per on-disk identity. `agregarSalida` records an output only when the file already exists, and only if it is not an input. `debeApartarse` sends a destination aside when it is an input or when an earlier output claimed the same identity. That second case is the bug. Two outputs that are one file both get written, one of them aside, and `colocar` later moves it over the other. Neither is reported. Names that do not exist yet have no identity at all, so `out.txt` and `./out.txt`, or a dangling link to it, are never compared.

I want a clash between outputs to be an error, found both when outputs are declared and when a writer decides. A private helper, `otraSalida`, can look first by identity and then by final path. The path map, `salidasPorRuta_`, is keyed on `rutaFinal`, which is what catches files not yet created. Both `agregarSalida` and the decision step return a failure saying the destination is the same file as the other output. The decision step becomes `decidir`, returning whether to go aside plus an error. With clashes rejected, a destination goes aside only because it is an input, so `nota.salida` can simply be overwritten.

Cleanup is the second problem. `eliminar` currently removes the destination unless its identity is noted as an input. A pre-existing file that the call was about to overwrite in place would be deleted on failure. Instead, I record in `creadas_` the destinations this call created, keyed to their final path, when the writer says so through `creada`. `eliminar` then removes only those. Files apart are still dropped from `apartadas_` and deleted as before.

Placement needs two changes. First, `colocar` takes a flag for whether the call succeeded. On failure every file apart is removed and nothing is placed, and after the first placement error the rest are removed too. The result becomes an optional `FalloSalida` instead of out-parameters. Second, each `Apartada` carries the identity checked when the writer decided. Before renaming, `colocarUna` re-reads the identity of the target name; on POSIX that uses `lstat`, so a link swapped in is seen as itself. If a file is there and it differs, the placement fails with "the file changed while the call ran". An absent target is still allowed. The other side of this lives in the writer: its target path must come from the open descriptor (`/proc/self/fd`, or the handle on Windows) rather than re-resolving the name. I also add `lectura`, so a step that reads a destination still waiting aside reads the file apart rather than the stale original.

Callers need updating. `colocarSalidas` gains the success flag and passes it through. Declaring outputs goes through a loop that reports the first clash. The cut should place its pieces only when it owns the call; within a run, the run places them at its end. `reemplazar` now just returns a reason, and the message with the destination is built in `colocar`. The `optional` include moves to the header, probably, since the signatures there now use it.

Tests should pin down:
- Two outputs spelled differently, through a link, or through a dangling link, are rejected with the message naming both.
- A failed call leaves a pre-existing destination intact and leaves no files apart behind.
- A destination created by a failed call is removed.
- A target replaced by another file between decision and placement is not overwritten, and the failure is reported.
- `lectura` returns the file apart while one is pending and the destination otherwise.